The quad-batch rasteriser that draws depth into the colour image is slower than it should be for the common case. When the colour image has roughly twice the depth image's resolution, nearly every batch of eight quads covers a tiny box of pixel centres, yet the inner loops run with bounds only known at run time. The result is loop overhead and poorly laid-out code on the hottest path. I want this common case to run noticeably faster. Output must stay bit-for-bit identical, including the behaviour for larger boxes up to the existing window limit.

DrawQuadBatch handles eight quads at once across SIMD lanes. It builds the upper and lower triangles for each lane and works out a shared box of at most kWindow pixel centres each way, given by `width` and `height`. It then loops `dy` over `height` and `dx` over `width`. For each pixel centre it evaluates five edge functions, masks by each triangle's own box and its signs, and interpolates depth. It then either writes a min into `f.out` when the thread owns the rows, or calls `band.Offer` per covered lane. The logic is fine. The cost comes from how the loops are shaped.

Both bounds are runtime values. That means the compiler cannot unroll the pixel loops or hoist work across iterations. With roughly 2x colour-to-depth scaling, a quad spans about two pixel centres per axis, so most batches fit in a 2×2 box. A tiny trip count paid through general loop control, on every batch, is exactly the kind of overhead that dominates here.

My plan is to keep one copy of the loop body and turn the upper bound into a compile-time constant. I'll wrap the loops in a generic lambda that takes a `std::integral_constant<int, N>` and bounds them by `std::min(kSide, height)` and `std::min(kSide, width)`. At the call site I'll dispatch on `width <= kSmallSide && height <= kSmallSide` with a new kSmallSide of 2, and otherwise pass kWindow. With a constant cap the compiler can fully unroll the small case and still keep the early-exit checks. Marking the lambda always_inline keeps it from turning into an out-of-line call. This needs `<type_traits>` included.

I considered two alternatives. One is hand-writing a separate 2×2 path, but that would duplicate a long, subtle body full of edge tests, tie-break flips through `kFlip`, and the own-rows/Offer split, and the two copies would drift. The other is a template parameter on DrawQuadBatch itself, but that would spread the dispatch to callers. The lambda keeps everything local.

On correctness, the min with the runtime bound matters. A batch whose box is 1 wide or 1 tall still takes the small path and must not visit extra columns or rows. With `std::min` the iteration count is exactly the same as before on the small path. kWindow stays the cap on the large path, so nothing beyond what the old loop covered is iterated. The existing `continue` statements sit inside the lambda's loops, so they keep their meaning. I should also confirm that `height` and `width` can't exceed kWindow at this point. The surrounding code says quads beyond the window go one triangle at a time, so I expect they can't, but if they could the old loop would have covered them and the new one wouldn't. That needs a look.

For tests, I want depth output identical to the current code on scenes that exercise both branches. One case should be at the ~2x ratio, where almost all boxes are ≤2. Another should use a larger ratio or steep geometry so boxes of 3 to kWindow appear. I'll include degenerate 1-wide or 1-tall boxes, lanes without a box, and both the own-rows and Offer paths. Edge-on-pixel-centre cases under both `kFlip` values are worth pinning down, since any reordering bug would show up there first.